Near the park airport, the touchdown floor only applies when the aircraft is flagged as on approach or partway through its landing. An aircraft that comes down close to the airport without that state gets no floor. The floor should also cover aircraft within the near-airport distance. The proximity rule must match the one the approach configuration already uses, so the two cannot drift apart.

Right now lf_approachConfiguration works out "near" inline. It is true when g_parkAirport.code is non-empty and the distance from gf_acPos(ac) to the airport's lat/lon is at most kNearParkAirportNm. lf_touchdownFloor, in another file, bails out unless m.approach or m.landingStep != 0. I want it to also go ahead when the aircraft is near the park airport. Copying the expression there would give two definitions to keep in step, so I lift it into a free function, gf_nearParkAirport(const LiveAc&), declared in the shared header. The approach configuration calls it instead of its inline copy, and the touchdown floor adds it to its condition.

The empty-code check stays inside the helper, so it is harmless wherever it is called. The floor already checks lf_parkAirportSet too. I place the definition outside the anonymous namespace so other files can link to it. A test should land an aircraft that approaches without the approach flag and check that its touchdown is caught on the runway. The light-aircraft landing scenario probably covers this.